The failure tests for herd and sale windows do not cover the piglet-loss entry form opened for editing, where it reads the stored row. If that read fails, the form should still open and show the row picked in the list. The suite should guard this.

The parameterised failure suite already covers the pick-list read of the piglet-loss entry, EB_Verluste_Ferkel_Eingabe, with "select DISTINCT Grund from Verluste". It does not cover the path where the form opens in "Ändern" mode on a list and reads the stored row with a "select * from Verluste where ID" query. I add a Herdenschadensfall for that query. It builds a Gitter fed from "select * from Verluste order by ID", sets the current row to 1, sets eingabemodus to "Ändern", constructs the form on that grid and shows it. The case should pin down more than "no crash". The first field, tz[0], should still hold "1", taken from the list's row, even though the stored-row read failed.

Calling text() on tz[0] needs the full QLineEdit type, so the test file gets that include. The suite's Abfrage mechanism probably fails only the query that matches the given prefix. The grid's own ordered query uses a different string, so it should load normally. That is worth confirming. The form itself may still need a fallback to the list's values if it does not have one yet.